Exporting the chart and the wind strip as pictures needs work. JPEG is not offered; many people need it for reports and messaging apps. The suggested file name, for example "0_58453_0_20240307.csv", is hard to read, when it could name the station, its number and the date. A shared picture does not say which station, day or source it shows, so users want an optional caption line under it. The export dialog should open in the folder of the last export. A name with an unsupported picture ending should be refused plainly, and no file should be written.

Today the data menu offers four exports. The chart and wind-strip items read "SVG/PDF/PNG", and their dialog lists the SVG, PDF and PNG filters in that order. The test helper `exportInto` types a path, accepts the dialog and can record the preset file name. That name is "0_58453_0_20240307.csv", which tells a reader almost nothing. There is no JPEG, no caption, and nothing checks a typed ending that is not a picture format.

I want PNG first, because most people want it, then JPEG, SVG and PDF. The menu labels change to "PNG/JPEG/SVG/PDF" to match. The JPEG filter has two patterns, "*.jpg *.jpeg". The current `suffixOfFilter` takes whatever follows the last "*." and chops one character. For the JPEG filter that gives "jpeg", not "jpg", so it has to read the first pattern inside the brackets instead. JPEG has no transparency, so the image is drawn over white before it is saved. Otherwise transparent areas come out black.

The caption belongs in the dialog, not in a separate setting. That way the user decides for each export. I add a checkbox to the dialog's grid layout and give it an object name, so the test can find it. It is offered only for pictures, so the CSV dialog must not have it. The caption band is painted under the picture and makes it taller by `kCaptionHeight`. I expose that constant from the picture-files header so the test can state the expected size exactly, without copying a magic number.

The suggested name should read like "柯桥_58453_2024-03-07", followed by the ending of the first filter. That means .csv for tables and .png for pictures, since PNG now leads. The dialog should open in the folder of the last export, which is probably remembered through the program's settings. For that reason the test shell needs fixed places. I give `Shell::Options` a portable `ProgramPlaces` with the settings file and folders beside the program in the temp folder. Then the remembered folder comes out the same on every run, and the test never touches the real home folder.

There is an edge case in the ending. The default suffix only helps when the user types no ending. A typed "chart.bmp" should not be quietly saved as PNG, or under a name the user did not ask for. It is refused with a message that lists ".png、.jpg、.jpeg、.svg 或 .pdf", and nothing is written. ".jpeg" must be accepted as well as ".jpg".

The test records, in an `ExportOffer`, the name, folder and caption-box presence of the first CSV dialog and the first chart dialog. It pins down several things. The CSV dialog offers the readable name and has no caption box. The chart dialog offers the .png name, opens in the folder of the last export, and has the box. Then I export "chart.jpg" with the box ticked. The file must start with the JPEG marker bytes, and its image must measure 500 by 440 plus `kCaptionHeight`. Last, a ".bmp" name must bring up the refusal box with the listed endings, and "chart.bmp" must not exist afterwards. The existing SVG and PDF checks stay as they are.